Three places draw a prepared page with its objects loaded just for that draw: PDF export, printing, and the text search on a page. Each copies the same save-flag, draw, catch, restore and free sequence by hand. In the text search, the objects are used after the draw but are freed only if nothing fails along the way. I want one shared way to do this, so every exit puts the page back and frees its objects, and long reports don't pile up in memory.

Right now FindTextOnPage saves p.Loaded, sets it to 1 and calls pages.Draw inside a try that restores the flag and frees the objects if the draw throws. It then restores the flag and walks pages.LoadObjects(index) to pair each visible picture with the image it left in the metafile. Only after that walk does it call pages.FreeObjects(index). If anything in the walk throws, such as reading a picture's texts or growing the vectors, the page's objects stay loaded. The PDF page writer and PrintPreparedReport repeat the same eleven lines with the same care. Another try/catch would not fix this. An RAII scope does: the constructor records the old flag and sets it, and the destructor puts it back and resets Page. The draw and the object walk then share one scope in the search, and the flag is restored when that scope closes rather than before the walk. The PDF writer and the printer each shrink to a single temporary that draws.

The copy constructor and assignment should be deleted so the destructor can't run twice. The test should cover both starting flag values, with and without an exception inside the scope. In each case it should check that the metafile received commands, that the objects were there and not empty during the scope, and that afterwards the flag equals its starting value and Page is null.